The configuration program registers the runner with the system scheduler using a fixed start date, an end date and one start a day or week. A run is lost whenever the computer is off, asleep or on batteries at that moment. The program also cannot tell what schedule an existing item holds, and it cannot offer to run only while the user is signed in instead of asking for a password. I want missed runs made up within the hour, the registered schedule readable back, and the signed-in-only choice available on both Windows and POSIX.

Today this header mirrors Task Scheduler 1.0 almost one to one. It has TriggerType, the trigger and work-item flag constants, a TaskTrigger record with begin and end dates, and a ScheduledWorkItem whose setters each return a Status, ending with Save. TaskScheduler offers Activate, Delete and NewWorkItem. The configuration program fills the trigger fields itself from a start and end calendar time; the tests do this through SetStart and SetEnd. On POSIX, the cron backend has to pretend to be mstask: it keeps flags and trigger records, writes begin, end and flags onto its tag line, and answers a refused account with the string "0x80070005".

This causes three problems. A trigger that fires once at the chosen time misses the run if the machine is off at that moment. Activate only reports whether an item exists, so the program cannot show or compare the schedule that is stored. And nothing in this interface can express running only while the account is signed in, which is what a user without a password needs.

I am replacing the COM-shaped surface with a description of what the program wants. CTaskDescriptor carries a RunSchedule from the alert settings, plus the application, parameters, working directory, comment, a signed-in-only switch, and the account and password. TaskScheduler becomes Find, which fills a RegisteredTask; Delete, which returns NotFound when there is nothing to remove; and Create, which fails with StatusCode::Refused and a readable message when the account is refused. I could have kept ScheduledWorkItem and added more flags and a getter. But then every caller would still translate schedules into trigger records, and cron would keep faking Windows trigger semantics it cannot represent. Letting each backend turn a RunSchedule into its own form keeps that translation in one place per platform. IsNtFamily also stops being public, because only the Windows backend uses it to decide on the interactive flag.

The make-up behaviour belongs to the backends. On Windows, the trigger starts at the scheduled time and repeats every 60 minutes across a day or a week. The begin date is anchored in the first week of 2000, where January 1 is a Saturday and January 2 a Sunday, so the weekday and the begin day agree. Which of those starts is actually due is left to the runner when it is started with --scheduled. Any weekday outside 0 to 5 falls back to 6, meaning Saturday. When the item runs only while signed in, the Windows backend adds TASK_FLAG_RUN_ONLY_IF_LOGGED_ON. On cron, the tag line now reads " runs daily at 07:30" or " runs weekly on Monday at 07:30". For items written before the tag carried this, Find falls back to the hour and weekday fields of the job line. If neither can be read, scheduleKnown stays false rather than reporting a made-up schedule.

Other code has to follow. The configuration program's registration and lookup code must be moved from Activate, NewWorkItem and trigger filling to Find and Create. The Windows and cron backends are rewritten, and cron drops its begin/end/flags tag. The comment on SchedulerNeedsPassword now mentions the signed-in-only choice. Code that matched on "0x80070005" probably needs to check for Refused instead; that still needs a look.

Tests should fix the exact cron lines for a daily 07:30 schedule and a Wednesday 18:45 schedule, keeping the user's other lines intact. They should check that Find reads back the schedule, both from the new tag and from an older item's job fields. They should also cover Delete returning NotFound and Create returning Refused for an account other than the current user.